The System Info button on the About box still finds its tool the Windows way. It reads a path from an MSINFO registry key that this program only emulates, checks that the file exists and starts it. On a Linux desktop nothing ever fills that key, so the button only ever says "System Information Is Unavailable At This Time". The button should find the system information tool, hardinfo, on the user's PATH and start it. Each press should start another instance and the box should stay open. When the tool is missing or cannot be run, the user should get the same plain message with OK only, and the box should stay as it was.

Right now frmAbout::StartSysInfo hands sysinfo::StartSysInfo a static bundle from frmAbout::services(): the system registry, the system starter, sysinfo::fileExists and showMessage. The launcher reads the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO, checks the file and asks the starter to run it. The tests swap that bundle for a FakeServices. They plant a fake registry value pointing at /opt/tools/sysinfo, mark it startable, and then compare the recorded starts and messages.

The trouble is that the whole lookup depends on a registry value no Linux user will ever have, so the feature cannot work in practice. The tests can't catch this, because they fake the very thing that is missing. What users do have is a tool installed somewhere on PATH. So the launcher should search PATH for it and start it directly. That behaviour belongs in the engine as something like sysinfo::startTool, which reports whether the start worked. frmAbout only has to show the kUnavailable text, translated in the "SysInfo" context, through showMessage when it didn't.

I could keep the Services seam and give it a PATH-lookup member to fake. But the seam exists only for tests, and PATH is an environment variable a test can own outright. So I'm dropping services() from the header, along with its engine/SysInfo.h include, which moves into the .cpp. The tests will point PATH at an empty directory of their own through ScopedEnvironmentDir and put real scripts there, using a new createProgram helper in the test support. That helper writes the script and sets owner read/write, plus execute for everyone when asked. This way the tests exercise a real search and a real process start instead of a fake one. Whatever else uses the registry fake or the old Services type still needs a look once frmAbout stops using it.

Because the started tool runs on its own, the test can't read a recorded start list. Instead the script appends a line to its own "$0.log", the test counts those lines, and it waits with QTRY_COMPARE until the count reaches the number of presses. Message boxes come from a BoxAnswerer, so each test also records what was shown. In the success and closing cases it is given nothing to answer and must record nothing.

The unavailable cases need care. There are three ways to fail: no hardinfo on PATH at all; a hardinfo that exists but lacks execute permission; and one that is executable but whose "#!" line names an interpreter that does not exist, so the start itself fails. I expect startTool to treat all three as "unavailable", and each must produce exactly one message. The closing test also matters here. With no tool on PATH, a stray press of System Info while closing the box would now surface a message, so checking that nothing was shown guards against that.

The tests should pin down several things. Pressing the button twice, by click or by the access key, starts the tool twice, shows no message, and leaves the box loaded and visible. Each failure case shows a message titled "Quillomat" with the text "System Information Is Unavailable At This Time", OK as its only button and no icon, and afterwards the box is still loaded and visible. The old check that every registry key was closed once goes away, since no registry is touched any more.